The source files are not formatted consistently. Some namespace braces sit on their own line and some don't, long expressions wrap at different widths, and include order varies. Every edit brings formatting noise into the diff. We want the whole codebase to follow one formatting style with no change in behaviour, so that reviews show only real changes.

In this file, the anonymous namespace opens with its brace on the following line. Elsewhere the style keeps the brace on the same line as `namespace`. Inside `RowLum14`, the weighted sum of the three channels is shifted right by 14, and the line breaks at a different spot from how the formatter lays out a long binary expression. The luminance code in other files has the same long `>> 14` expression. These are pure layout differences, and the arithmetic is correct as it stands.

I'll run the project formatter over the tree and not hand-edit single spots. Hand edits would drift out of sync again. With the formatter, the wrapping of `>>` and its operand, parameter-list packing, one-line `if` bodies and include order all follow one rule. I must not touch any token's meaning: the casts to `uint32_t`, the `MP_W3_CHUNK` loop bound and the two tail `Lum14` calls stay exactly as they are. For a test, building and comparing output against the current results is enough. The real check is that the formatter, run again, leaves nothing to change.